The test helper that opens a request connection as a given account forks a child. That child connects, hands the socket back and exits straight away. The daemon now checks at accept which user namespace the connecting process runs in, and it refuses a connection whose process is already gone. Tests that connect through this helper therefore start failing. The helper needs to produce connections the daemon accepts, and a connection the test closes must still really close on the daemon's side.

Today connect_as makes a socketpair and forks. The child closes pair[0], optionally becomes the account, connects to the path and sends the connected fd back over pair[1] with SCM_RIGHTS. It then _exits with the result of sendmsg, so the connecting process dies almost as soon as the parent receives the descriptor. The daemon probably looks up the peer's process at accept to learn its user namespace and fails when the pid has already vanished. That is the race that breaks the tests.

I'll keep the connecting process alive for a while after the hand-off. If the child just slept, the parent would probably block waiting for it. Instead the child forks once more and exits at once, and the grandchild does the work. Nobody has to reap it, and it sleeps for a fixed kConnectorLingers seconds, 20, after a successful send. A lingering process is a hazard in its own right, because it inherits the test's open descriptors, including other held connections. Those would stay open after the test closes them, and tests like the total-cap one rely on closing a held connection to free a slot. So the grandchild closes every fd from 3 upward except pair[1], with two close_range calls around it. It also closes its own copy of the connected socket and pair[1] before sleeping. It points stdout and stderr at /dev/null so it does not write into test output after the test ends.

A test should pin down that connections through connect_as are accepted, and that closing a held one frees its slot promptly. The cap tests and the per-user half-of-max_pending test already exercise that.